The Windows GUI test file builds its own copy of the radio skin from scratch. It defines its own control and image-slot numbers and its own magenta key, reads PNG assets from the source tree, premultiplies the body picture, creates the body and controls windows, canvases and picker, and paints them. Any other Windows test that needs the same skin has to repeat all of this, and the copies will drift apart. The skin should be set up one way, in one place, that every Windows test can share. This test's behaviour and assertions must stay the same.

Right now the test fixture's setup does the whole job of building the skin itself. At the top of the file there is a block of constexpr control numbers (body, controls, screen, play, volume, picker) and slot numbers, a magenta colour key, an `asset` helper that reads a PNG from `TUNDREL_SOURCE_DIR/assets/png`, and a `premultiply` routine. Inside setup, after `startGui` and moving the mouse away, it decodes six PNGs into slots, loads Arial 12, creates the body window and presents its premultiplied image at alpha 255, then creates the colour-keyed controls window. It also creates three canvases and a picker, draws each slot image onto its canvas (the volume canvas also gets the knob at 150,1), and finally attaches `followControls` as the controls window callback. None of this is specific to this test. It describes the radio, and another test that needs the same skin would have to copy it.

I plan to move the constants, `asset`, `premultiply` and the build sequence into a shared header, `tests/windows/test_skin.h`, under a `testskin` namespace. The file pulls that namespace in with a using-directive, so the names `body`, `controls`, `bodyHandle` and the rest still resolve. The includes for `<fstream>` and `<sstream>` were only needed by `asset`, so they leave this file.

The harder question is how the shared builder reports failure. `ASSERT_TRUE` only works inside a void function that runs as part of a test, and it returns only from the innermost function, so a helper in a header can't stop the fixture on its own. I could use `EXPECT` inside the helper and check `HasFatalFailure` afterwards. Instead I'll have `build` return `const char*`: nullptr on success, otherwise a short description of the step that failed, such as the file name. The caller then does `ASSERT_EQ(failed, nullptr) << failed`. That keeps the helper independent of gtest and still tells me which step broke. Streaming a null pointer into the message only happens on the success path, where the assertion passes and the message is never built. On failure the pointer is non-null. I'll pass `followControls` as the callback argument because it is specific to this test; the move-loop flag it sets belongs here, not in the skin.

The order of steps must stay the same. Premultiplying has to happen after the window exists and before `presentWindowImage`, and the callback is attached last. The checks that follow in setup, that both windows start hidden and where the body is placed, depend on `build` not showing any window, so the shared version must keep that behaviour. `startGui` and the mouse move stay in the fixture, before `build` runs.

No new test is needed. The existing Gui tests are the check: they should pass unchanged with the shared builder, including the first-hidden flags and the window positions. If some step in `build` fails, the assertion message should name it, the way the old `<< p.file` did for the PNGs.